Database failures are handled unevenly across the forms. Every action that calls the server wraps it in the same hand-written try/catch that shows the error text in a dialog, copied dozens of times. Where a read failure is deliberately ignored, for example an owner list or a charges list that simply stays empty, the error is swallowed without a trace, so nobody can tell afterwards why a list came up blank. I want one uniform way to report database errors to the user, and I want the silently tolerated failures written to a log with enough context to find them later.

In this form, the monthly charges window, each server-side action has its own copy of one pattern: try, call into EloirKonyv (buildMonth, addPerson, removePerson, deleteMonth, post) or open a report, catch DbError, and show Dialogs::error with e.userText(). In monthScrolled and personScrolled the catch is empty on purpose. A list that cannot be read stays empty and the window carries on, but nothing is recorded anywhere. The same shapes recur in the bank, meter-book and voucher forms and in the report printing code.

So there are two problems. The copied boilerplate hides the one thing that differs between call sites, which is whether the caller stops after a failure. The empty catches throw away diagnostic information. I am adding a small helper header, core/trydb.h, with three pieces. tryDb(owner, callable) runs the callable, reports a DbError through the standard dialog and returns whether it succeeded. showDbError(owner, e) is for the places that must do their own cleanup inside the catch, like the meter book, which restores the override cursor first. logDbError(e, owner, context) is for tolerated failures. The logger accepts a null owner because voucherCounts has no widget. I chose a lambda-taking helper over a macro or a base-class method because the forms share no common base, and a lambda keeps the captured locals such as m, alb and lako usable as they are.

The return value carries the control flow. Where the old code returned from inside the catch, I write `if (!tryDb(...)) return;`. In notice() this matters because rep would still be null after a failed openAll, and rep->szv->setText must not run. Where the old code just fell through, in newClick, SpeedButton12Click, editClick, SpeedButton11Click and knyvClick, I ignore the result. reopenAll, openMonths and FormCreate still run afterwards, as before, so the screen refreshes whether or not the server accepted the change.

Scoping needs care. WaitCursor in newClick and SpeedButton11Click, and BusyWindow in knyvClick, are still alive when the error dialog appears, because the helper shows the dialog before returning. That matches the old behaviour, where the catch ran inside the same scope. The intended behaviour in the two scrolled handlers does not change: the catch stays, the window goes on, and personScrolled and lineScrolled still get called. Only the log call with a short context string is new. Files that no longer call Dialogs directly can drop the include, and the voucher-report file does.

The helper must catch only DbError, not everything. Other exceptions, such as logic errors from the report builders, should keep propagating as they do now. It also has to stay header-cheap, since many forms include it. Whether logDbError goes through qWarning or through a project logger still needs a look at what the project already uses.

A test should pin down four things. tryDb returns true and runs the body once when nothing throws. It returns false and shows the error's userText when a DbError is thrown. It lets a non-DbError exception escape. logDbError produces no dialog and tolerates a null owner. At form level, a failing openPerson in notice() must not reach printSequence, and a failing read in monthScrolled must still leave personScrolled running.